The modem simulator is too trusting of the names it is given. The transcript and received-data options open their paths following symbolic links and truncate whatever they reach, so in a shared directory a name someone else planted can make us empty a file we can write. At start it deletes any existing symlink at --link, and on exit it deletes the link even if another simulator has since taken that name. Only SIGTERM and SIGINT stop it cleanly; other usual stop signals leave a stale link. Output files should be refused unless they are new or plainly our own, an existing --link path should be an error, and only our own link should be removed on exit. The usage text should say so.

Today the constructor opens the transcript with fopen in "w" mode and the received file with open using O_CREAT, O_TRUNC and O_APPEND. Both follow symlinks and truncate at open, before we know what the path really is. MakeLink lstats the link path and unlinks it if it is a symlink, then calls symlink. The destructor unlinks the link path whenever linked_ is set. The signal mask given to signalfd holds only SIGTERM and SIGINT, so a hangup, quit, alarm, user signal or broken pipe takes the default action and the destructor never runs.

For the outputs I want one helper, CreateOutput, used by both. It opens with O_WRONLY, O_CREAT and O_APPEND plus O_NOFOLLOW so a link at the final component fails, O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY and O_CLOEXEC, with no O_TRUNC. Then I fstat the descriptor and require a regular file owned by geteuid() with exactly one link, throwing "not a file of our own" otherwise. Only after that do I ftruncate to zero. Checking the open descriptor, not the name, means the check and the truncation apply to the same file. I reject O_EXCL because rerunning into our own old transcript should keep working. The transcript then becomes a stdio stream by fdopen on the released descriptor, and its error message turns into "cannot write transcript" since creation errors now come from the helper.

For the link, I drop the lstat-and-unlink step entirely. symlink fails on any existing name, so an existing PATH becomes a startup error through Check, and nothing already there is replaced. In the destructor I readlink the path and unlink only if the target equals device_. readlink does not terminate the buffer, so the comparison uses the returned length through a string_view. An error or empty result just leaves the name alone.

The signal set grows to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, all blocked and read through the same signalfd. The loop reading that descriptor probably treats any signal as a stop, but I still need to check that. The usage text has to say that PATH must not exist, that link or foreign output files are refused, which signals stop the simulator, and that the link goes only if it still leads to its own terminal. The header comment on PtyModem should say "a terminating signal". Separately, the delay options get an upper bound of 86400.

Tests should pin down several cases. A pre-existing name at --link fails startup and is left as it was. A symlink or hard-linked file given as an output is refused and not emptied. An existing own regular file is truncated and rewritten. SIGHUP removes the link. If the link has been replaced with one to another target before exit, it survives.